The C# writer refuses some automata whose generated class would compile and run correctly. All generated names are checked against one another as if they shared one scope, so a local inside React is refused when it has the same spelling as a property or method of the class. In C# a method's local may hide a member; it only must not hide a field that React itself reads or writes. The writer should refuse only clashes that would break the generated class, so that more signal names and class names are accepted without changing the output.

Right now `class_identifiers` puts everything into one `writer_spelling::identifiers` set: the class methods such as `React` and `Reset_Automaton`, each input's field and `P_` property, each output's field and `GS_` property, and also React's locals, which are `p + "def_node"`, the prefixed inputs and outputs, the prefixed state and next-state variables and the prefixed locals. `CSHARP_put` accepts the automaton only if that one set has no clash. So a local spelled like a property of a different signal, or like one of the method names, is refused. C# allows a local to hide a member, so those refusals have no real cause. What a local must not do is hide a field that React uses, because React would then read the local and not the field.

I am splitting the check into two scopes. The class scope keeps the name, the methods, the fields, the properties and the prefixed state and next-state variables, which I treat as class members. The React scope holds React's locals together with the fields of the inputs and outputs, since those are the fields React touches. `CSHARP_put` requires both sets to be accepted, so any clash is still reported through `accepted` with the same "CSHARP_put" label. I do not simply drop the locals from the check, because then a local that hides an input or output field would go through unnoticed. Listing every pairing by hand would also be harder to keep correct than two sets.

The state and next-state names are in both sets, so a clash between them is still caught, possibly once in each set. A test should compile a class whose prefix makes a local share its spelling with a property or a method, and it should pass against the automaton's own run. This probably needs `check_csharp_class` to accept a class name other than "m". The existing refusal cases for C#, such as a method, a property or a class name used as a signal, should keep their messages.